When the star table is read in one-colour mode, the B and R magnitudes on each line are skipped, so the reports show them blank or stale even though the input carries them. The reports should list B and R in every mode. The calculation itself should not change.

Right now the line parser only scans magB and magR when colour_ is set. In one-colour mode it stops after magV, and those columns in t are never filled, even though such lines carry B and R values too. The calculation ignores them in that mode, but the reports print them. So I'll make fields six and seven unconditional and still keep them chained on the fields counter. I'll add a short comment explaining why the scan happens even though the calculation doesn't use them.

The `needed` count decides whether a line is short. It should probably stay at its one-colour value, so older files without B and R still load. I need to check how `needed` is derived before relying on that. If `needed` stays put, a line that stops after V still reads without a warning. Any unread magB or magR slot then holds whatever it held before, so I should check what the reports print for it. A test should load a one-colour file that has B and R and confirm that magB and magR hold the file's values. It should also confirm that the calculated results match what they were before the change.